When a reset is sent and the station answers, the reply shows a confirmation box. If the operator closes the main window while that box is up, the write journal records the reset as withdrawn, not as answered and ok. The journal should say what actually happened on the wire. The answered reset should be logged with its real result even if the window goes away in the meantime.

Right now WriteRecorder learns the outcome of the write it is tracking only in RequestEnded. That is where it takes the write out of m_out, maps the end kind to a result and appends the entries. A reset's reply first goes through ReplyAccepted to the panels. Their ShowReply opens a box, and that box runs an event loop. If the window is closed and deleted inside that loop, the request is withdrawn before it is ever marked answered, so RequestEnded reports Withdrawn. The recorder is also constructed after the panels are connected to ReplyAccepted, so it hears the reply last.

My fix is to record the answer when the reply arrives. In ReplyAccepted, if m_out is set and its ticket matches m_path.OutTicket(), I finish the write right there with JournalResultOf on that frame and return. I pull the shared tail of RequestEnded into a Finish(result) helper that clears m_out and appends the lines. Any later RequestEnded then finds no m_out and returns.

This only works if the recorder hears the path before the panels. So frmMain has to build and connect the recorder ahead of the DevicePanels connections. Connection order decides who runs first, which is more robust than trying to guard the box's event loop.

The test clicks reset, closes the window with WA_DeleteOnClose from inside the box, and waits until the window is gone. It then checks that exactly one box was shown and that the journal line says the reset returned 0xA55A and was ok.